When a drive is a folder inside another drive, such as a Wine prefix's drive_c shown as "C:", the file browser's list still shows the whole chain from the host's "/" down. It should start at that drive's folder and show the drive's label there. If the listed directory lies outside that drive, the list should stay as it is.

Today the directory listing returns the open chain of ancestors from "/" down, each line with its depth, then the subdirectories of the last one. For a drive whose root sits inside another drive, the host's folders above that root are noise. I want a pure function over the existing entries: given the drive's root and its label, find the open entry whose path equals the cleaned root. The lines from there on are kept, each depth is lowered by that entry's depth, and the first line takes the label. I am not building a second listing just for drives. Keeping the function pure lets me test it without touching the disk. The root is passed through QDir::cleanPath, so a trailing slash like "/p/drive_c/" still matches.

Edge cases: only open entries can start the chain. A subfolder listed below the last open directory is not a folder of the chain, and the lines stay unchanged. A root that appears nowhere also leaves the lines unchanged. When the root is the last open directory itself, the chain is that directory plus its subfolders. Tests should pin all four cases: an ancestor root with a trailing slash, the directory itself, a subfolder, and an unrelated path. Each should compare the full list, including depths and labels. The callers that show drives still need a look, so that they pass each drive's root and label.